Several sources in the tree no longer match the project's formatting rules. Some lines run past the column limit, some if/else and for statements keep their bodies on the same line, and some include and using lists are out of order. The wanted outcome is code that a formatter pass leaves unchanged, with no change in behaviour, so formatting checks pass and later edits stay clean.

In the report code, two spots do not match what the formatter produces. In FormatSummaryLine, the call to res::FormatNumbered for IDS_SUMMARY_COUNTS wraps its braced argument list in a way the formatter would not choose. In ReportJsonLines, the if/else that picks "null", the raw numeric value or JsonString for a field keeps each branch on the same line as its condition. Also, the line that appends the "_bytes" field with PercentEncoded runs past the column limit. The fix is layout only. I break the FormatNumbered arguments after the resource id, put each if/else branch on its own line, and wrap the long concatenation after a `+`. No tokens change, so output for numeric, empty, UTF-8 and non-UTF-8 source or target fields stays identical.

The same pass touches the settings source, the batch and orientation tests, and the helper tests. It reorders includes and using declarations, splits one-line control statements, wraps lines that carry long string literals, and aligns initializer lists. The existing JSON-lines and summary tests should keep passing unchanged. The real guard is probably a format check run over the tree, which should now report nothing.